Several statements in the engine client's open and render code are formatted unlike the rest of the file. There is a parameter continuation line that sits one column short of the opening parenthesis, and some calls are wrapped in ways a formatter would not produce. Please bring these spots in line with the project's formatting so formatter checks pass and future edits produce clean, noise-free diffs. No behaviour change is wanted.

In EngineClient::open, the continuation line holding the stopRequested parameter sits one column left of where the first parameter begins after the opening parenthesis, so it is misaligned. The guarded call that produces facts is split right after the equals sign with the lambda running long, and the documents_.emplace call breaks inside the HeldDocument initializer. In render's fallback path, the drawInEngine call that produces the rough image is on one long line. These all look like code a formatter would rewrite. Re-running the formatter on these lines, or rewrapping them by hand to match, is the honest fix. Sprinkling suppression comments would hide the mismatch without removing it.

Every edit is whitespace only. The parameter is realigned under the first parameter. The guarded call breaks after the open parenthesis, so the lambda stays whole on one line. The emplace call breaks before its arguments, so the HeldDocument initializer stays on one line. The rough-image call wraps after the equals sign. Tokens, argument order, and control flow stay the same, including the throw and the early nullopt return, so there is nothing new for a behavioural test to check. The check that matters is that the build still compiles and the formatter reports no further changes for this file. Other files probably need the same treatment; I will run the formatter across the project to find them.